When tests run against the fake driver, the driver's Dataset recycler stays empty after an ExecDirect, unlike with the real agent. The agent recycles the parameter Dataset it replaces, so the next execute builds in that storage. The fake should leave the recycler stocked the same way, so tests cover that path.

Today R_ExecDirect records the handover and passes the Dataset to g_orig.DRV_ExecDirect, and the fake owns it from then on. The agent's ORA_ExecDirect now hands the cursor's previous params to DatasetRecycle before it takes the new ones, and the next execute builds in that storage. But the fake's library keeps a recycler of its own. Anything it recycles never reaches the driver's recycler, so the path where a row-by-row execute fills recycled storage (DatasetPutRow after DatasetTakeRecycled) probably never runs under the fake.

I can't recycle ds itself, because the fake still owns it and may keep it as a scripted answer. So I clone it with DatasetClone and recycle the copy. I only do this for a non-null Dataset with rows above zero. If the clone fails I skip it quietly, since losing the spare only costs reuse. A few things still need a look. First, what DatasetRecycle does with a Dataset already sitting in the slot. Second, whether the extra allocations from the clone disturb tests that use g_dsAllocFailAt. A test should pin down that after an ExecDirect through the fake, the next execute takes recycled storage and lays its row in cleared.